The S-matrix and Paley-order tests have drifted from the rest of the spectrum test suite. Sibling test files are moving into the shared test namespace, but this one still imports fixtures one by one. It also re-checks order 3, which the Hadamard worked example already depends on. The prime check and the Paley-order search are tested in two separate tables over overlapping inputs, so an input is easily covered by one and not the other. The largest 32-bit prime is only checked for primality, never as a search result. I want one shared table for both functions and that gap closed.

Today the file sits in an anonymous namespace and pulls in `spectrum_test::kSMatrixOrders` with a using-declaration. The table test checks the seven rows of order 7 against the instrument strings through `getSMatrixRow`. It then reads the whole order-3 matrix through `getSMatrix` into a padded buffer and compares it with "110", "101", "011". The Paley tests are split. One table maps inputs to `getPaleyOrder`, from 0 and 1 giving 3 up to 252 giving 263. A second table maps inputs to `checkPrime`, and a lone assertion checks that `getPaleyOrder(4294967295u)` returns 0 and does not wrap.

The related Hadamard decode test and the records test are being wrapped in `namespace spectrum_test` around their anonymous namespace, so fixtures are used unqualified. I'll do the same here. The using-declaration goes, and the file's closing braces need the extra namespace close. `kSMatrixOrders` is probably only referenced inside this file's tests, but I should confirm nothing else depends on the old layout.

For the order-3 block I'm relying on the Hadamard worked example, which decodes with order 3. A wrong order-3 matrix would fail there with a clearer story than a bare cell mismatch. I still need to check that the example really covers every row of order 3. If it does, the table test keeps only order 7. I'll rename it to say so, rename `rows7` to `rows`, and leave a one-line comment saying where order 3 is pinned, so nobody thinks it was forgotten. The `getSMatrix` full-matrix read is then no longer exercised in this test. It is probably covered elsewhere, and I should check before relying on that.

For the Paley tests, I could just add rows to each existing table. But the inputs overlap heavily, and keeping two lists in step is exactly how coverage drifts. Instead I'll use one three-column table of input, expected `checkPrime`, and expected `getPaleyOrder`, with both asserted per row. The rows are 0, 1, 3, 4, 7, 8, 12, 24, 240, 251, 252 and 253. 251 is both prime and 3 mod 4, so it maps to itself. 253 is 11 times 23, so it is composite and also maps to 263. 0 and 1 report 1 from `checkPrime` but still search up to 3. That is the current behaviour, and I'm pinning it rather than judging it here. The cast becomes `int32_t` to match the status type.

The boundary cases go after the table, so I don't need three-column rows for them. 4294967291 is the largest 32-bit prime and is 3 mod 4. `checkPrime` must report it prime, and the search must return it unchanged. That second assertion is new, and it shows the search stops right at the top of the range. Four above it is 4294967295, or 2^32 - 1. It is composite, so `checkPrime` gives 0, and `getPaleyOrder` must give 0 rather than wrap around to 3. I'll write that input as an offset from a named local for the prime, so the relationship is visible. I'll fold the explanation into one comment above the test.

The test should pin down the order-7 rows exactly, the agreement of both functions on every table row, and the two boundary cases. Those cases are a fixed point at the largest qualifying prime and a clean 0 above it. The refusal test for out-of-range orders and rows, further down, stays untouched.